Today a tool's error message masks the held files it names as they go back to the user: control bytes become "?" and invalid UTF-8 is replaced. A JSON answer therefore names a file other than the one the user gave. Messages should name the path byte for byte. Masking should happen only where a terminal or a log prints the message.

Right now as_given turns each handed "/dev/fd/N" back into its path, but it also masks that path the way display_path does. C0 controls and DEL become "?" and invalid UTF-8 becomes U+FFFD. The ToolMessages test expects exactly that, for example "?]0;owned?take?.webm" and "take-\xEF\xBF\xBD.webm". The cause is that masking happens where the message is built rather than where it is shown. So every consumer gets the mangled name, including JSON bodies, which could carry the raw bytes escaped. Printers and log lines are the right place to mask, and display_path now handles C1 controls as well.

I'll make as_given substitute the path bytes unchanged and update its header comment to say so. The test's expected values then become the raw names themselves: the escaping path followed by ": Invalid data", and the broken path for the invalid UTF-8 case. I'll update the test's comment too. The other cases should stay the same, among them "/dev/fd/N" descriptors that were not handed to this run, which must remain untouched. Similar tests probably need the same update, such as the request guard and markers ones, and any place that prints these messages still needs a look to confirm it applies display_path.